Blocks that use the library's `mod` and `modulo`, or the `//` operator built from `modulo`, cannot run as flat fast steps today. Each use becomes an ordinary function call, so these blocks miss the step path that built-in arithmetic already gets. I want these library functions computed by the same steps as built-in arithmetic, so such a block runs whole as steps. A user's own function that happens to be named `modulo` must still be called normally. This matters because modulo is common in tight numeric loops.

Today the fast program builder recognises built-in arithmetic, such as `+` and `-`, and lowers it to builtin and operator steps. A word that resolves to a library function defined in the language is still compiled as a generic call. `mod`, `modulo` and `//` are defined that way, so a block using them probably does not run as steps, or runs with calls mixed in. The builder needs to know which function value is the library's modulo. The registry in `library_calls` gives it that: the library registers its function, and the builder compares a word's current value against it.

I prefer this identity check to matching on the word's name. The name can be rebound to anything, and the last check in the test covers that: a user's `modulo` that is not registered must stay "word const call set-word". Because the binding can change after the program is built, the program should record the callee it assumed and check it before running. That is what the leading "callees callee callee callee" steps appear to be, one guard per library word used. The `//` operator has to be traced back to `modulo` too, through the op made from it.

The test registers a stub `modulo` that just returns `a`. If the steps still called the function, the results would come from the stub. Getting "2.5" shows that real modulo arithmetic ran, on a float left side, a negative divisor and an integer pair. I run the block twice through `do_block` first, probably to warm any caches, then `flat_run` it. Afterwards I reset the registry to unset so later tests are unaffected.